When an atomic write targets an existing file that is not writable (mode 0644 in the test) inside a sticky, world-writable folder (mode 01777), the commit currently succeeds by replacing the file. It should fail with a permission error (error 13) instead, as it does for an unwritable file in a read-only folder.

The table-driven test for targets that may be written but not replaced currently expects the "folder 1777, file 644" case to end in "committed 1". I read that as the write going through by replacing the target rather than copying into it, which differs from the "committed 0" of the writable 0666 cases next to it. In a sticky folder, being able to write the folder should not be enough to swap out a file the caller cannot write. The behaviour should match the "folder 555, file 444" case, which already reports "error 13". So the commit logic, which is in another file I still need to check, has to stop falling back to replacement here. It should surface the access error.

The test should pin down that this case now expects "error 13" with the final flag still false. The neighbouring 01777 cases must keep their current outcomes. Those are the writable in-place copies and named variants with "committed 0", the no-locks case, and the case with nothing in place, which still commits with replacement as "committed 1".